The loader tests run the player and another user as fixed uids 4242 and 5001. On a machine where a real account or group already has one of those ids, the tests can misjudge who can change the program folder. We want test ids that nobody on the machine has. We also want a way to grant one user write through a folder's default access list, so that files made in the folder inherit that grant.

The support header can already give one user write through a path's access list, the way `setfacl -m u:<uid>:rwx` does. It builds the list from text, sets it as ACL_TYPE_ACCESS, frees it, and returns 0 or the errno. The loader tests, though, hardcode their made-up users. If the host's passwd or group database already holds 4242 or 5001, then "another user" is really someone the system knows, and the group and membership checks stop testing what they claim. I'll add `unusedId(from)`, which walks upward from `from` until neither getpwuid nor getgrgid finds anything. Checking both databases lets one helper pick user ids and group ids alike. The loader test can then chain the calls, starting each from one past the previous result, so kPlayer, kOther and an unknown group stay distinct. This needs <pwd.h> and <grp.h> here.

For inherited grants I'll add `giveWriteByDefaultAccessList`, the `setfacl -d -m` counterpart. It builds the same text entries (owner, the user, group, mask rwx, other) and sets them as ACL_TYPE_DEFAULT on the folder. It keeps errno before acl_free, as the existing helper does, so the caller gets the real failure. Tests should show that a file created inside the folder carries the user's entry and that the rule refuses it.